The ripple scene code reaches into the raster layer for two unrelated things: the 320 × 240 frame dimensions and the AVX2 availability check that picks between its scalar and AVX2 compose loops. It also gets the demo's random generator from a scenes-local header. Every file that picks a SIMD kernel writes its own pick by hand, and the sprite blend has its own preprocessor branch. I want scenes to use one shared, low-level home for frame geometry, the random generator and kernel selection, so no scene depends on the rasteriser. Behaviour and output must stay exactly the same.

Today this file includes raster/cpu.h and scenes/random.h. It sizes and walks the frame with kScreenWidth, kScreenHeight and kScreenPixels, and calls demoRandom unqualified in nextCountdown. The two public compose functions, composePicture and composeContour, each cache a static bool from raster::avx2::available(). On every call they branch to avx2:: or scalar::. The other scene files do the same thing their own way. The sprite blend picks avx2 or sse2 when LOCKSTEP_HAVE_SPRITE_SSE2 is defined and falls back to scalar otherwise. So the same decision is spelled three ways, and scenes pull raster headers in only to learn the screen size and the CPU's features.

The plan is to lean on a base layer. base/frame.h provides kFrameWidth, kFrameHeight and kFramePixels. base/random.h provides demoRandom in the base namespace. A base::chooseForm takes a scalar form, an optional SSE2 form and an optional AVX2 form, and returns the best one the machine can run. Here the SSE2 slot is nullptr because ripple has no SSE2 kernel. The AVX2 slot goes through LOCKSTEP_AVX2_FORM, which probably yields nullptr when the AVX2 object isn't built, so the call site needs no #if. I cache the chosen function pointer in a function-local static and call through it. That keeps the one-time detection the static bool gave me, and it also drops the branch on each call. I could just rename the header and keep the if/else. But then every kernel site would still repeat the detection logic, and the sprite code would keep its separate preprocessor path, which is exactly the duplication I want gone.

The geometry rename has to be exact. kMostRows and kMostColumns become base::kFrameHeight - kCentreY and base::kFrameWidth - kCentreX. The comments still say a reaches 120 and b reaches 160, which holds only if the base constants equal the old screen ones. I should confirm base::kFramePixels is base::kFrameWidth * base::kFrameHeight and that the types match. The morph and revealMask loops compare an int index against it, and the sprite code sizes a stack array with base::kFrameWidth, so it must be a constant expression.

nextCountdown has to produce the same values. It multiplies base::demoRandom() by 40 in 64 bits, shifts right by 31, clamps to 39 and adds 40. That is only identical if base::demoRandom is the same generator with the same state and sequence as the old scenes one. Otherwise ripple timing drifts. I need to check the old header is removed or forwards, so two independent states don't exist.

Other files move in step: the drift/sprite scene, the finale, the contour show and the face-warp setup all switch to the base constants. The sprite blend switches to chooseForm with scalar, SSE2 and AVX2 forms. That sprite call names BlendSpriteRow as the template argument, presumably because the forms' types need to unify. For the ripple calls auto deduction from the scalar form should be enough, since both forms share one signature. If chooseForm deduces from the nullptr argument instead, I'll need the explicit type there too. I should also check that the build still compiles the avx2 ripple kernel where it did before, and that nothing else includes raster/cpu.h only for available().

For tests I want the existing ripple output to stay bit-identical. The picture and contour composites should match on a fixed field and table for each form chooseForm can return, with forced selection if that's possible. A countdown sequence from a seeded generator should match the earlier values, all within 40 to 79. And on a machine without AVX2, or a build without it, the scalar form has to be chosen and not a null pointer.